When a server keeps sending PINGs but never reads what we send, the client answers every PING with a PONG anyway. Those answers cannot leave, so they pile up in the client's outgoing buffer for as long as the server keeps pinging, and memory grows without bound. A hostile or broken server can make the client hold tens of megabytes this way. The client should stop adding PING answers once an unreasonable amount of its own output is still unsent. It should say once in the debug output that the server reads nothing. This keeps memory bounded.

Today transmit lets a PONG (and a QUIT) skip the send queue's pacing once we are registered. It charges the bytes to FSendQueue and hands them to writeOut straight away. Nothing checks how much is already waiting. If the peer never reads, the kernel buffers fill, then Qt's write buffer keeps growing, and every incoming PING adds another answer. A PING is cheap for the server to send and costs us as much again to hold. So a server that floods PINGs and reads nothing can grow our memory roughly in step with what it sends.

The fix belongs in that same PONG branch. If BytesToWrite() is already above a limit, the answer is dropped and transmit returns false. A PONG that cannot be delivered tells the server nothing anyway, so dropping it loses nothing real. I'll set the limit at 256 KiB as kMaxUnsentBytes, which is well beyond what an honest server's pause could leave pending. QUIT is exempt, because we want it to go out even on a stuck link. I also skip the check when FWireSink is set, since that path probably doesn't buffer on a socket. I could cap the socket's write buffer in general instead, but that would cut user lines mid-stream. It is better to refuse only the automatic answers that a remote party can trigger without limit. Ordinary paced traffic already goes through the send queue.

To keep the log from flooding, a new flag FUnsentReported makes sure the DebugOut message appears once per connection. It has to be reset in onDnsDone alongside the other per-connection state, such as FFutureTimeReported. The header needs the new member next to FRegistered.

The test should use a real QTcpServer whose accepted socket has small read and receive buffers. It registers with a 001 line, then writes many PINGs of 400 bytes' payload in bursts. It waits on its own bytesToWrite between bursts so that the server side doesn't balloon. Then it waits until OnIRCMessage has counted every PING, and asserts that irc.BytesToWrite() stays under 1 MiB. About 20 MB of PONGs would be due without the cap. Counting the PINGs shows that we kept reading and handling lines even while refusing to answer.